When a data connection is replaced by a new JOIN for a session, the proxy currently closes the old connection. That is wrong when one data connection carries several sessions' streams: taking one session over kills the others. The old connection should stay open and keep carrying whatever else it carries.

Today `set_data_connection` hands back the connection it replaces whenever that one differs from the new one. `data_message_handler` then passes it to `close_connection` with 1000 and "data connection replaced". The idea was that a player who rejoins has abandoned its earlier socket. That no longer holds, because one data connection can be joined to session A and then to session B. If a new connection takes over either of them, closing the first one also cuts off the other session's stream. The session still can't tell whether a replaced connection carries other streams. So the simplest correct behaviour is to leave the replaced connection alone. `set_data_connection` becomes void and swaps in the new connection, still resetting its batching flag and dropped-frame count. The handler stops closing anything. `close_connection` no longer needs to be visible outside its file, so it moves into the anonymous namespace and its declaration leaves this header.

`ends_with_data_connection` already makes a replaced connection's end harmless, so it stays as it is. The rejoin test changes. The replaced connection should stay open and receive none of the session's frames. When the player closes it, the session should not end; only the replacement's end ends it. A parameterised test should also pin down the shared case. One connection carries A, then B, and a takeover of either one must leave the other stream working on the first connection.